The content checker doesn't recognise the shared buildings and upgrades configuration files, "levels/common/BuildingsConfiguration.xml" and "levels/common/UpgradesConfiguration.xml". They come out as unknown and never get parsed, so a broken or malformed file in either one slips through unnoticed until the game itself trips over it. Both files should be classified as game configuration and validated through the game's own readers, the same way level configuration and path files already are.

Right now `kindOf` marks a name as `Kind::Configuration` only when it ends in `GLevelConfiguration::FileName` or `GLevelPaths::FileName`, or when it equals `GLevelPaths::BackgroundTrafficFileName`. `loadConfiguration` then sends each of those to a freshly made reader object and returns its `load` result, with false as the fallback. The two common files in `levels/common` match none of these cases. They end up as `Kind::Unknown` and their contents are never checked. The readers for them probably already exist as `GBuildingsConfiguration` and `GUpgradesConfiguration`, and they probably use the same `load(reader)` style as the level configuration classes, though I still need to confirm the exact signature.

I'll compare against the full paths exactly rather than using a suffix match. These files live only in one shared place, and a file with the same name somewhere else shouldn't be picked up by accident. `kindOf` and `loadConfiguration` both need the new cases, or else a configuration file would fall through to `return false`. I also need to include the two headers. Because the paths are literal strings written in two places, they have to match exactly. A test should show that each path is classified as Configuration and loads successfully when valid, that a malformed copy fails, and that a similarly named file in another directory stays Unknown.